The slope tests only check that an enemy walks up one side of a 30-degree hill. Nobody checks that it comes down the far side to the floor, walks back the other way, or behaves the same on gentler and steeper hills. Enemies can still turn round on a hill where they should keep walking. A real drop from a ledge beside a hill must still turn them. Players also need a guarantee that they are never held in mid-air over a hill built from slopes stacked on blocks, wherever they land and at any speed.

Right now `GroundAhead` decides whether an enemy may step forward. It probes a column at the enemy's front edge, down to a depth as large as the box is wide. It accepts the step if it finds a walkable slope there, or if `AboveSlope(box, 1)` holds. That `box` is the one the function was handed, probably the box at the stepped position. So going up a hill works, and that is all the current `EnemyWalksUpAHill` test proves.

I think the trouble is at the crest and on the way down. An enemy is placed on the ground at a whole pixel, so after a frame's step its stepped box can sit more than one pixel above the slope it is actually on. The one-pixel check then fails. If the front column also finds nothing acceptable, the enemy reads the far side as a cliff and turns. The fix in `GroundAhead` is to test `AboveSlope` on the enemy's current box, `CollisionBox(&s, e.X, e.Y)`, with a two-pixel tolerance. The question that matters is whether the enemy stands on a slope before this frame's step.

I could instead deepen the probe or loosen the tolerance on the stepped box. Both risk accepting real drops. Anchoring the check to where the enemy stands now keeps the width-deep probe as the only allowance for going down.

The enemy test becomes `EnemyWalksOverAHill` and loops over 10, 30 and 45 degrees. Between angles, `PlacedBounds.resize(1)` probably keeps only the floor. For each angle the enemy walks right to past `hillRight + 40`, then left back to 100, with `HomeX` set to the goal each time. Every frame, `Walk` must stay unchanged. Each pass must reach the hill-top height, `kFloorTop - kHillHeight - 20`, and end back at `kFloorTop - 20`. This pins both ascent and descent in both directions and at the 45-degree limit the probe is sized for.

Loosening this check must not make enemies walk off ledges, so I add `EnemyTurnsAtALedgeBesideAHill`. It places a 60-high block beside a 30-degree hill and starts the enemy on it, walking right. After 100 frames the enemy's right side must not pass the block's edge at 1400, and its Y must still be the ledge height. That drop is probably deeper than the probe reaches. The enemy's current box is not above a slope either, so neither path lets it step off.

For the player, I add `NeverHeldInTheAirOverStackedSlopes`. It builds three 100-wide, 50-tall triangles, each on a block of growing height, with a plateau after them. This gives the seams where a slope meets the top of the block under the next one. The player is dropped from `kFloorTop - 300` at every 7 pixels across the hill. Each drop is run in both directions and at every speed class in `kClasses`. The test counts consecutive frames where `Falling` is set and Y does not change. It stops at 50, and requires the count to stay under 50 within 120 frames. The trace records the x and speed, and the failure message gives the position where the player was held. Other files change alongside this one, including flying enemies, crouch and demo routes. Apart from the `GroundAhead` fix, which shares a file with the flying enemies, they do not affect these slope tests.